The receiver thread in the controller client currently reads frames without being told which connection to read from. The reply channel also tracks its "connected" state as an int, even though it is only ever on or off. The receiver should read from an explicitly passed link, and the connection state should be a plain yes/no flag. This makes ownership of the connection clear.

Right now RunReceiver takes only the ReplyChannel. Whatever it reads from has to be reached through some other path, probably shared state or a global, and that hides which connection the thread actually serves. I want the caller to hand the link in directly. A forward declaration of FrameLink is enough here because the parameter is a reference, so this header doesn't need to pull in the full definition. I'm not bundling the link into ReplyChannel. That struct holds reply state guarded by its mutex, and the link's lifetime belongs to whoever starts the receiver thread.

ReplyChannel's connected field is an std::atomic<int>, but it only ever means connected or not. Changing it to std::atomic<bool> initialised to false makes that explicit. Every site that stores or compares it against 0/1 still needs a look and has to switch to true/false. The RunReceiver definition and the code that spawns the thread both have to pass the link. A test should check that the receiver reads frames from the link it is given, and that connected goes back to false once the connection ends.